Reading the pilot roster should take its bytes the same way the squadron files do: from a write kept earlier in the session when there is one, and otherwise from the file on disk. Today the roster path asks only the kept writes for its bytes and handles them separately from the squadron reads. The roster should always read the current content, and both reads should be inspected, checked for being cut short and cleaned of control characters in the same way.

ReadRosterFile currently gets its text from form.KeptWrites.Bytes(path) alone. ReadSquadronBlocks calls ReadFileBytes(path) directly. Each then inspects the text, refuses a cut record file, and blanks control characters only when FirstLineWithControlCharacter() is above zero. So the roster depends entirely on what KeptWrites returns, which probably does not cover a roster that was never written this session. The two readers also duplicate the blanking condition. I will give both readers one SharedFileBytes value. The roster gets it from SavedOrDiskBytes(form.KeptWrites, path), which prefers the kept write and probably falls back to disk. The squadron reader gets it from ReadSharedFileBytes(path). BlankControlCharactersOf(bytes, report) then decides whether to blank from the report, so that check lives in one place and is not copied into each caller.

Everything downstream now reads bytes.text: InspectFileText, PilotLinesIn, ReadRoster and ForEachTextLine. The blanking must still happen after the cut check and before parsing, as it does today. A test should load a roster that exists only on disk, then one that has a kept write, and check that the kept write wins. It should also confirm that control characters are blanked only when the report found one.